The UI thread can freeze for the length of a frame. While the drawing thread holds the device mutex through a long frame, the UI thread blocks as soon as it fetches the engine instance, because that call also takes the device mutex. Posting a request or draining the request queue should never wait on the frame.

Right now T3DEngineGL::Instance() takes a lock_guard on DeviceMutex() before it returns the function-local static. The drawing thread holds that recursive mutex for a whole frame, so any UI-thread call that starts with Instance() waits out the frame. The lock isn't needed there: a function-local static is already initialised once in a thread-safe way, so I can drop the guard. PostRequest only takes request_lock_, but it reads wake_ outside that lock. Once the device mutex no longer orders these calls, that read can race with whoever sets the hook. So I'll add SetWakeUp, which assigns wake_ under request_lock_, and have PostRequest copy wake_ inside the lock and call the copy after releasing it. That way the wake callback never runs while the queue lock is held.

The test should pin down the real scenario. One thread locks DeviceMutex() and waits on a shared future. A std::async task then calls Instance(), PostRequest and RunPendingRequests. I wait up to two seconds for the task to finish, always release and join the frame thread before asserting so nothing hangs, and expect at least one request to run.